The treatment-sending code enables and disables the three slot buttons (ids 198 to 200) through a process-wide control-state singleton. That ties treatment runs to one global window state and makes them hard to test in isolation. The buttons should follow the states of the screen that owns the run.

Right now the file-local helper setSlotButtons loops over ids 198 to 200 and calls mainControls().setEnabled on each. SendTreatment calls it with false before sending the step parameters and with true after the "ET" exchange. The global mainControls() is being removed in favour of a ControlStates that lives in each MainScreen, and TreatmentRun already holds a screen_ reference that the other run code uses through screen_.controls. So the simplest move is to give setSlotButtons a ControlStates& parameter and pass screen_.controls at both call sites. I prefer that to making the helper a member, because the sibling helper lockForRun takes its ControlStates the same way.

The ordering and the ids stay as they are, so SendTreatment behaves the same. A test should build a TreatmentRun over its own screen and check that slots 198 to 200 are disabled while the steps are sent and enabled afterwards. It should also check that no other screen's controls change.